During import, every date value in every row goes through the date parser, even when its format leaves the value unchanged. That costs time on large imports. The row loop should be able to tell, per column, that its values come back unchanged, so it can bind them directly.

Today ParseValue always runs the full pipeline for a value: it looks up the format info, handles special and serial formats, calls NormalizeValue, and canonicalizes per-record formats. For many plain formats the end result is the input string itself. The row loop has no way to know this ahead of time, so it pays for that work on every row. I want a per-format answer to the question "does ParseValue return every value unchanged?" The answer has to err toward no. Auto-detect and detect-per-record formats must say no, because the value decides the outcome. Special and serial formats must say no as well.

Only the dialect knows what its NormalizeValue rewrites. So I am adding a protected virtual, NormalizeKeepsValues. The base version returns true, because the base NormalizeValue does nothing. The Postgres override returns true only when the format has no AM/PM, no month names, no ISO dates, no zone and no "US", and its generic format is in neither cache. EnsureTables must run before InfoOfGiven. TSqlCreator gets a small KeepsDateValues wrapper for the loop. Tests should check that the answer is false for auto-detect, per-record, serial and Postgres month-name formats. They should also check that whenever the answer is true, ParseValue returns sample values unchanged.